Replies to incoming calls leave by a different route than outgoing calls. A call tries the socket at once and only queues when it would block. A reply is always queued and flushed later, and it ignores the existing "write already scheduled" bookkeeping. So replies can be slower, flush scheduling is inconsistent, and a reply that hits a dead socket is handled differently from a call that does. Replies should go out exactly like calls: immediately when possible, queued in order otherwise, with the same failure handling.

Today `send` encodes the message and, if the connection is `Connected` and `outgoing` is empty, calls `socket::sendPacket` directly. On `WouldBlock` it appends to `outgoing` and, unless `writeWanted` is already set, sets it and schedules work on the queue. On `Closed` or `Failed` it records `d->failure`, unlocks, delivers the error to one-way calls and invalidates. `sendReply` does none of this. It pushes onto `outgoing` and, when that makes the queue length one, calls `flushOutgoing` inline or asynchronously, without consulting or setting `writeWanted`. There is also a small flaw in the failure branch of `send`: it dereferences `d->failure` after releasing the mutex.

I want one private routine, called with the lock held, that both paths share. It should hold the try-now, queue-otherwise and fail-and-invalidate logic. `send` passes its error handler only for calls without a reply, and `sendReply` passes an empty one. I'm not keeping `sendReply`'s size-equals-one trigger, because that is the part that bypasses `writeWanted`. A single path avoids two competing ways of scheduling a flush. The routine takes the `std::unique_lock` by reference because it may unlock before delivering an error. The header then needs `<mutex>` and a forward declaration of `EncodedMessage`. In the failure branch I copy the error while still locked and deliver that copy. Since a reply's handler is now empty on this path, I need to check that `deliverError` accepts an empty handler. The old code avoided calling it with one.

Ordering stays intact: when `outgoing` is non-empty, a reply goes to the back rather than jumping ahead. `sendReply` still drops the reply once the state reaches `Invalidating`. Tests should check four things. A reply on an idle, writable socket is written without waiting on the queue. A reply behind pending calls keeps its order. A reply to a closed peer invalidates the connection. A failed one-way call still gets its error handler exactly once.